Typing in the stock search box of the batch-entry screen re-reads every matching stock row from the database on each keystroke, which makes searching slow on large stocks. Searches should reuse rows already read as long as the database has not changed. They must still never show stock that no longer exists.

Today criarPesquisa hands TGradeEstoque a lambda that calls AbrirEstoque(dm_, origem, tipo(), texto) for every search. Nothing is kept between calls, so each keystroke runs a full query. The shared stock header now offers PesquisaEstoque. It keeps the loaded rows per kind and, before each search, asks the database whether stock, products, raw materials or laboratories changed. TSaidas already holds one as a member. Here I hold it in a std::unique_ptr built in criarPesquisa, because the origin is only known there. The lambda then calls pesquisaEstoque_->abrir(dm_, tipo(), texto). I leave AbrirEstoque in place for one-off searches. The header needs the <memory> include and the new member.

In gravarItens I move Pesquisa->Pesquisar() after the success dialog. The grid is then refreshed only once the user dismisses the dialog, which is when they return to searching. Since the save changed stock, that refresh should notice the change and reload rather than reuse stale rows. A test should pin down that a search after a save, or after another terminal edits stock, reflects the new quantities, while repeated keystrokes with no change reuse the kept rows.